When the clock is closed soon after it starts, the skin pictures it decoded in the last turn of the event loop never reach the cache folder. So the next start decodes them all again. Whatever was decoded should be kept even when the clock ends right away.

Today QtPictures writes its cache files from saveCache, and a single-shot-style QTimer, m_save, calls it through a timeout connection once a turn of the event loop is over. If the owner tears the object down before that timer fires, the pending folders are never written. A short run then leaves the cache empty or stale, and the next start pays for the full decode. saveCache is also public for owners without an event loop. An owner that forgets to call it loses the work the same way.

The simplest cure is a destructor that calls saveCache. I won't hook application shutdown signals, because the object's lifetime is what matters and the destructor covers both kinds of owner. saveCache should probably be harmless when nothing is pending or no cache folder was given, since the destructor now calls it unconditionally. I still need to check that. I also need to check that nothing it touches is already destroyed at that point. The class comment should mention the write at the end. A test should construct QtPictures with a temporary cache folder, load a picture, and destroy it without running the event loop. It should then assert that a new instance reads the picture from the cache file.